In 系统设置, the "导入照片时，使用模板组合效果" group shows only 不使用模板组合效果, because the 使用模板组合效果 option is hidden. Users therefore cannot turn combination templates on, and 添加照片 always adds photos with random templates. The option should be visible and should still start unchecked. When it is selected, 添加照片 should let the user pick random templates or a combination template.

Today Form18 creates RadioButton_moban_zuhe_shiyong unchecked and then hides it at once. Its header comment and member comment both mark it "(hidden)". Form3::Button2Click ignores the setting: it forces Edit_mobanfashi to kRandomTemplatesMode and runs the add dialog. I'm wiring up that branch now. Button2Click will check Form18's combinationsOn(). When it is true, Button2Click shows Form41 and then either runs the random add dialog or does the combination pick, which feeds Form13's new Timer_shiyong_zuhemoban job. Once that works there is nothing left to justify hiding the radio, so I stop calling hide() and drop "(hidden)" from both comments. I also add a line to the header explaining that choosing 使用模板组合效果 makes 添加照片 show Form41 first. I'm not rebuilding the group, since the two radios are already wired.

The default has to stay off. 不使用模板组合效果 remains checked, so existing users keep random-template adding unless they opt in. The settings test should be renamed. It should assert that the combination radio is not hidden and not checked, and that combinationsOn() is still false at startup.